When an import continues a branch written by an earlier import, it should keep that branch's author-address rule unless the user explicitly picks one. Only a new history should get the new default. Separately, the import and dry-run summaries should say how many commits are "Initialize" commits for pages without revisions, because otherwise the commit count looks larger than the revisions explain.

Today `mw_export_settings` carries `planning.addresses`, but nothing records whether the user chose it. When a branch is continued, its import record is compared with one built from the current settings. So if I change the default rule to unique, every branch written under ascii would report a record difference and need `force`. I add a flag telling the continuation whether the rule was chosen. When it was not, the continuation adopts the rule the record names, rebuilds its own record from that, and keeps the result for the writer. A record from an import that predates the choice should read as ascii. Comparing `planning.addresses` against the default cannot replace the flag, because a user can pick unique on purpose.

The report also needs an `initialize_commits` count, filled from the plan next to `commits`. The summary line clamps that count to the number of commits, because a resumed import may have made fewer of them. Tests should cover:
- the wording for none, one, all, and some of the commits being "Initialize" commits;
- continuing an old branch with no rule given, which keeps ascii without a difference error;
- continuing with an explicit rule, which still reports the difference.